The chart can produce a vector picture today only as an SVG string or file. There is no way to get the recorded vector picture itself. Callers who want to keep it, replay it onto their own canvas, or compare it with the bitmap output cannot do so, and nothing checks that the vector output and the bitmap output agree. The chart should be able to hand over its picture as a metafile, in colour or in black and white. Replaying that metafile onto a bitmap should give the same pixels as the chart's own bitmap copy.

Right now ToSvg builds a TMetafile locally. It records the chart's background, caption and axes onto it through ConstructChartBmp. It records the data area onto a separate metafile of DataBitmapSize, replays that into the picture at RcLRim/RcTRim, and then returns picture.ToSvg(). The recording is thrown away, so the only product is text. I want to move the recording into a public CopyToMetafile(TMetafile&, bool BlkWhite), which clears the passed metafile, sizes it to the chart and records into it. ToSvg then becomes a thin wrapper over it. Splitting the existing function is better than adding a second recording path, because the SVG and the metafile then cannot drift apart. The header only needs a forward declaration of TMetafile.

The promise I am making is pixel identity with CopyToBitmap, in both colour and black and white, so the test should check exactly that. It records a colourful chart with a dotted grid and a polyline that starts outside the data area so clipping matters. It adds an annotation rectangle and a text label. For each bw value it replays the metafile onto a TBitmap of the metafile's size and compares every pixel with CopyToBitmap. Beyond that, the SVG should still contain the label text and a polyline, so the wrapper stays honest.

Black and white needs care. TMonochromeScope drives BackupColorsAndMakeBW, and the header comment there should state what actually turns monochrome, including labels and crosshairs. I am also switching the grid from black to grey in that mode so it doesn't overpower the curves. The gallery's black-and-white example probably wants refreshing to match.